Output files are written by opening a temporary path by name and writing through it. If the program is ended by force, that temporary file can be left behind. A file that appears at the target while the run lasts can also be overwritten without leave. Wanted: write into a new file the file layer already holds open, which goes away with its last handle until it is put in place, and still name the real output path in messages.

Today TFileStream can adopt an already-open handle only through the Adopted constructor. That constructor always names the stream "-" and marks it not seekable, because it exists for standard input and output. OutputFile::CreateStream instead builds a TS_TextStream from a path, either the temporary name or the target. So a file the file layer opens itself, and perhaps marks for deletion on close, has no way to become a stream.

I mean to widen the Adopted constructor with a name and a seekable flag, defaulting to "-" and false so StandardInput and StandardOutput keep working as they do. I will then add a static OverNewFile that passes the given name and seekable true, with a matching TS_TextStream::OverNewFile above it. A new file is a real disk file, so seeking should be allowed. Reopening the file by path would defeat the delete-on-close handle. The constructor still fails with LastFailureReason when the handle is not open, so CreateStream should check a duplicated handle before wrapping it. Tests should pin down that the new file disappears when its last handle closes, and that a file that appears at the target during the run is not replaced without leave.